The code searches still walk the index outward from the record a lookup finds, even though the lookup could already know how long each code's run is. Searches should take a found run's records straight from what is known at load. Before relying on that, the national-data test must confirm, against the real data, that each reported run is exactly the run the index itself holds.

The national-data test already checks that the code lookup finds the same first record in the main and detail indexes as an exact index search does. The search code is about to stop calling walk_run when a run length is known. Instead it will step through that many entries of the index's offsets. So a wrong run length, or wrong offsets, would quietly drop or add addresses. The existing test would not catch that. I want the test to check each found run against the index it came from: the found record carries run ordinal 1, every record up to first + run - 1 has the first record's number, the record just past the run has a different number, and each element r - 1 of offsets() equals record(r).offset.

When a lookup finds nothing, the check is skipped. Otherwise I assert a positive run. I also assert that offsets() has count() entries, because on the national data every run should be whole and the offsets should have been read. If they came back empty, walk_found_run would fall back to walk_run, and the test would otherwise pass without exercising the new path. I call the check for both indexes, using main_run() and detail_run().